When a tethered capture fills the frame and no film rectangle is found, ingest stores an analysis measured on its small 1200-px decode. On grainy negatives that lands visibly away from the analysis the same file gets when imported, and from what previews and exports read, so a captured photo and its imported copy disagree. The stored analysis should be the one the photo would have had anyway. Separately, when both the camera session and the folder watch offer a file whose ingest fails, the failure should be reported exactly once, and not be left unreported either.

Today `analyseCapture` takes the 1200-px `negative` it was given, looks for a film rectangle, and when `liveFilmRect` finds none it asks the engine for the path's own analysis from that same decode. The comment over it explains why: a second decode at 4096 px demosaics a raw whole and made raw ingest much slower, and the analysis samples about the same number of pixels either way. That holds for clean images. It does not hold for grain: at 1200 px the grain is averaged differently than at the 4096-px decode that every later use of the photo measures. On a heavily grained negative the white point moves by about 0.06 density, so the record keeps an analysis no preview, export or imported copy would produce.

I want the no-rectangle branch to produce exactly the engine's own analysis. I'll add a small `ownAnalysis` helper. It first returns `engine.cachedDensityAnalysis(path, std::nullopt)` if one exists. Otherwise it decodes with `imaging::decodeLinearNegative` at `engine::densityAnalysisMaxDim`, passing `captureDecoders()`, and hands that decode to `engine.densityAnalysis` with the ticket. I considered just calling the engine's plain `densityAnalysis(path, nullopt)` and letting it decode. Going through the analysis source with our own decode keeps the cache ticket and our decoder choice, which should let a JPEG decode on every core. It also guarantees the decode is the same size the engine uses. I'll include `engine/density/Constants.h` for the size rather than repeating a number. A failed decode returns `std::nullopt`, as a missing negative already does. The film-rectangle path stays on the 1200-px decode, and the comment on `kAnalysisSide` should now say it is the decode for finding and measuring the rectangle. Raw ingest without a rectangle will be slower again. The benchmark should show by how much, and it should also print the 1200-vs-4096 gap on a grainy negative, so the trade is visible.

The second problem is in `submit`. `taken_` records a file only when it was added. When the session and the folder watch both see a capture that fails, nothing stops the second source from trying again. Depending on which source carries `reportFailure`, the failure is reported twice or never. I'll replace the set with a map `handled_` from `takenKey(path)` to two flags, added and reported. An added file is recorded as added. A failed one is recorded with reported set to whatever `reportFailure` was. A later `submit` for a handled key returns `taken` as before. If that entry failed unreported and this caller wants reporting, it reports once and marks the entry. `refused` stays reported immediately and unrecorded. `absent` stays silent.

The watch needs a way to say "this file has settled and its ingest failed, report it unless someone did". For that I'll add `reportFailedFile(path)`. It is queued on the same serial queue with the usual pending/idle accounting, so touching `handled_` there needs no extra lock. It skips added or already-reported entries and otherwise reports and marks the entry. `takenKey` probably reflects the file's current state, so a capture still being written that changes afterwards counts as a new file and is retried. That is what the comment on the failed case should say. The header's comment on `taken` should say it also means no second report, and the header needs `<map>`.

The tests should replace the old margin-based raw test with an exact one. Use a deterministic grainy wedge filling the frame, written as a DNG and as a JPEG, one ingested without a session and one with. Check that the stored analysis equals the engine's analysis of the same file as an import. Reporting should get tests too. A file failed unreported by one source and then offered by the other is reported exactly once. `reportFailedFile` after an already-reported failure says nothing. After an added file, it says nothing either.